Stopping a fireserver::Server immediately after start() can hang forever, because stop waits on a listen loop that may not have begun yet. Today callers have to ping the server until it answers before they can safely stop it. A stop right after start should return at once, and a freshly started server should answer requests straight away.

Right now a server stopped before its listening thread gets going waits for that thread forever. The provider tests work around this with a startServing helper that calls start() and then posts a one-byte body to the business path, treating the TransportError (a 400) as proof that the server listens. That is a workaround in the callers, and every new caller has to remember it. The cause sits in Server itself: start() returns before the listen loop is running, and stop() assumes it is running. I want start() to be done only once the server can take requests, so that stop() is correct at any moment after it. Then startServing can go, and ProviderTest can call server.start() directly.

The test should pin down both sides. First, it should start and stop a server twenty times in a row, checking each time that the port is positive. If stop still waits on a loop that never began, the test hangs and ctest's timeout fails it. Second, it should start one more server and right away request kTutorialPath through an httplib::Client on 127.0.0.1 at server.port(), with no ping first. That request should get a response with status 200.